The birthday text of an ID number can be produced in two ways: a standalone QString function and a writer, BirthdayWriter, that callers build with the words they want. Keep only the writer, so one code path produces the text and the two cannot drift apart.

Today birthdayTextOf writes into a fixed buffer of BirthdayTextLength characters via writeBirthdayTextOf. That calls writeBirthdayOfNumber, which re-derives the layout, prefixes "19" for two-digit years and calls writeBirthday with BirthdayWords. BirthdayWriter does the same work through a precomputed template. So there are two implementations of one format. I am dropping the QString path and its helpers, and moving the UTF-16 example in the header onto the writer as the way to get this text. Callers of birthdayTextOf elsewhere still need a look.

The writer only checks its words against Room with a Q_ASSERT, which does nothing in release builds. Now that it is the sole path, I am turning that into a qFatal that runs before anything is written. In the test, the birthdayTextOf comparison has to go. The byte writer check stays, and the test should still cover both 15- and 18-character numbers.